The settings store, the log and the front-end interface currently live under the app layer, in the tarnwick::app namespace with headers under "app/". Lower layers such as notify and the CLI commands need them, so those layers end up depending on the top-level application layer. These shared pieces should sit in a foundational layer, tarnwick::base with headers under "base/", that anything can depend on. Behaviour must not change: settings files, password stored form, logs and notification text all stay exactly as they are.

The notify header forward-declares AppSettings and Log inside tarnwick::app. ApplicationNames takes an app::AppSettings reference in its constructor, keeps it as m_settings, and holds an optional app::Log pointer that LogFile reads whole. The free function joinedNotifyAddresses also takes app::AppSettings. The notify layer, the CLI commands and the e-mail queue's EmailContext (settings, log, frontEnd) all name the app namespace. That means library code points upward at the application layer. Since these classes are really shared infrastructure, the fix is to move them into tarnwick::base with headers under "base/".

I could leave them in app behind a using-alias, or add forwarding headers. That would hide the layering problem instead of fixing it, and a forward declaration of a class in one namespace cannot stand in for a class in another. So I will do a clean rename. In this header that means swapping the forward-declaration block to tarnwick::base and replacing every app:: qualifier. The matching .cpp needs the same treatment: its includes switch to "base/log.h" and "base/settings.h", and settingValue, joinedNotifyAddresses and the constructor signature change to match. Every other user needs it too, including emailqueue.h, the CLI, the owning class that holds settings and log, the tests and the benchmark. The FrontEnd class and the Answer and Buttons types move along with the rest.

No logic changes, so the tests should stay the same apart from the names. The settings test should still pin passwordStoredForm("secret") to its known stored value and check the round trip. The ApplicationNames test should still check that LogFile comes back as the raw bytes, including the NUL and 0xFF. Any leftover app:: reference should show up as a compile error.